Large print for the table window currently grows as big as the free screen area allows, so on common screens it covers the club window and its chat. On a 1600x1200 screen while watching, or on 1280x800 or a second screen while playing, the member loses sight of the club window. Large print should stay beside, above or below the club window when it can still be reasonably large there. Only when the room beside it would make the table too small should it fall back to filling the screen.

Right now FitTable works out one print size from the whole available area: the room left after the frame, times 100, divided by the window's measures, clamped between kLeastPrint and the wanted size. Placement then tries the spots right of, left of, below and above the club window. If none fits, it takes the spot that covers the least of the club window. So the size never considers the club window. Large print almost always picks a size that only fits over it, as the expectations of 178 for Large1600Watching and 176 for Large1280Playing show, both marked as not clear of the club window.

I'll factor the fit calculation into a small lambda that takes a region's width and height. I'll use it for the whole area and for the four strips beside the club window: the area's right edge to the club's right, the club's left to the area's left, and the same for bottom and top. I take the best of the four strips. I use it only when it reaches min(wanted, kLeastBeside), with kLeastBeside at 140, and even then never above the whole-area fit. After that comes the usual clamp.

Always shrinking to fit beside would be wrong: Large1280Watching would drop below 120 for no real gain, so it keeps covering. Tying the threshold to min(wanted, …) means ordinary print stays beside only at its full 100, which is the same as today's behaviour. Edge cases: when there is no club window (Width 0) I skip the strips. Negative strip sizes already clamp to zero in the lambda. Zero window measures return wanted, as before. The header comment for FitTable needs to describe the new rule. The tests should pin the new sizes and frames: 155 at {315,30,1279,1022}, 161 at {315,0,961,733}, SecondScreen at 161 clear of the club window. Large1280Watching should stay at 120, still covering the club window.